The ruler band's height scales only with screen DPI. With a larger ruler font, the time labels, which start below the major ticks, can hang past the band into the wave area. The ruler needs to stay tall enough to hold its labels fully.

Today the constructor sets rulerHeight_ to (20 * dpi + 48) / 96, based only on the primary screen's logical DPI. DrawRuler places each label at row 6, below the major ticks, and makes it metrics.height() tall. So the label bottom is 6 plus the font height, and that value is independent of DPI. If the font's height exceeds the scaled band minus 6, labels overrun rulerHeight_ and collide with the wave area. I'll keep the DPI rule and take the max of it and the label bottom. I'll compute the label bottom in a static helper beside the drawing code, because RulerFont and the tick height live there. I'll also give the 6 a shared name so the tick length and label origin can't drift apart.

The header comment on RulerHeight should mention the new floor. A test should check that RulerHeight() is at least 6 plus the ruler font's height. It should also confirm that the DPI-derived value still applies when it is the larger of the two.